The chart code reads the stored-curve table itself, through raw per-curve arrays plus pool and slot sizes, and repeats the rules for where the table ends and which curves fit the pool. Drawing, the marker check and the colour bar should all use one already-bounded list of curves, so those rules are not restated or drifted apart.

Right now ChartParams carries pointers to the store's lengths and red/green/blue arrays plus poolSize and slotCount. forEachCurve walks lengths, stopping at the -1 marker, at slotCount, or before a curve that would run past the pool. describeChart checks markerIndex against lengths[0] and poolSize separately, the colour bar computes lengths[0] + 1 itself, and the pen colour falls back to 0 when a colour pointer is null. That is the same table-walking knowledge spread over several places, and every caller of the chart has to pass the pieces correctly.

I'll have ChartParams hold a vector of curve views, each with its slot, its offset into the pools, its count and its colour. chartParamsFromStore then fills it from a table built over the store. The chart keeps xPool and yPool because an offset indexes them. forEachCurve just iterates the vector. The marker check becomes markerIndex < curves[0].count(), and the colour bar and pen read the curve directly. curveCount's comment should simply say it counts the curves drawn. One caution: the draw lambda indexes curves by the slot it is passed, so slot must equal position in the vector. That probably holds if the table stops at the first -1, but it needs checking. Tests should cover a table ending at -1, a curve that would overrun the pool being dropped, the marker at count − 1 versus count, and colours taken from the low 8 bits.